The benchmark's headless rows are inconsistent. Each row names a threading mode and a buffer factor, and the split command receives both. The join command receives neither, so joins always run with the tool's default settings no matter which row is being measured. That makes the join timings misleading when rows are compared. Joins should copy under the same threading mode and buffer factor as the split in each row.

In Bench::Run, the headless loop builds splitArgs inline. It passes --threads with "piece" or "one", chosen by config.threadPerPiece, and --buffer-factor from config.factor. The join call gets only "join" followed by madePieces. So the join half of every row ignores the row's config and probably falls back to whatever defaults the headless tool uses. The two timings in a row then describe different copy settings, and the comparison between rows means little for joins.

I want one QStringList of copy arguments, built once per row before the loop over headless engines, and used by both commands. That keeps the two from drifting apart again, and it costs nothing since the list doesn't depend on p. For join I put the options ahead of madePieces, so the piece paths stay as trailing positionals. --checksum remains split-only, as it is now.

This assumes the join subcommand accepts --threads and --buffer-factor. Its argument parsing needs a check, and if it rejects unknown options, every headless engine being benchmarked must support them or the join will fail the row. A check should confirm two things: a join run under a row with threadPerPiece set actually receives "--threads piece" and the right factor, and the joined output still matches the source under the existing SameContents check on the first run.